The pass notes that the drowning watcher fills each pass belong to the logging code, so the watcher depends on the log to keep its own record. The log's headers are also spread over several small pieces that other code must include one by one. The notes should live with the watcher, and the log should be reachable through a single header. Separately, the code that decides when to retell a watcher outcome keeps three copies of what it last told, when only one matters per outcome. It should track just that one, and the log should still tell each change exactly once.

At present `tellOutcome` keeps `toldAction`, `toldFlag` and `toldState` beside `toldOutcome`. It marks a change when the outcome differs, or when the one field that matters for that outcome differs: `busyAction` for PlayerBusy and VictimBusy, `grappleFlag` for FlagNotHeld, `grappleState` for StateNotOffered. On a change it stores all three fields, even though the next comparison reads only one of them. The file also includes pass notes from the log folder, plus `log_writer.h` and `system_facts.h`. The notes are moving to the drown side, next to the watcher that defines them, and those log pieces are being folded into `log_file.h`. So the includes here change to the drown pass notes header and drop the two log headers.

I'll reduce the state to one `std::uint32_t` detail and pull the per-outcome choice into a small function. It returns the relevant field, or 0 for None, NoTrough and Offerable. The check then becomes "same outcome and same detail, so say nothing". I prefer this to keeping three fields with a switch that sets a flag. A single value cannot drift out of step with the outcome, and the switch stays exhaustive over `WatchOutcome`, so a new outcome forces a decision. `grappleFlag` is signed. Casting it to `std::uint32_t` keeps equality intact, so a negative flag still compares correctly. When the outcome moves from one kind to another, the outcome test alone already triggers a retell, so the detail values of different kinds are never compared against each other in a way that matters.

Whatever resets the told state, probably `forgetTold`, needs a look so that it clears the single detail rather than the old three fields. A test should pin down several things. Repeated passes with the same outcome and detail tell once. A new `busyAction` under PlayerBusy tells again, but a changed `grappleState` under PlayerBusy does not. A negative `grappleFlag` that changes is still noticed.